Each of our benchmark programs rolls its own way of making a scratch directory under /tmp and deleting it afterwards. In the PROJ benchmark, every benchmark function calls a local helper to create the directory and then has to remember to remove it by hand at the end. This copy-and-paste approach is easy to get wrong: a missed or skipped cleanup leaves directories behind, and the same boilerplate is repeated in several files. I want these benchmarks to use one shared scratch-directory facility that cleans up by itself, with no change to what the benchmarks measure.

In this file, `temp_dir()` runs `mkdtemp` on a "/tmp/tf-bench-proj-XXXXXX" template and returns the result as a `std::string`. `BM_GenerateBothLists`, `transform_points` and `BM_InitTransformFree` each call it, pass the path to `projlist` or `platform::make_proj_library`, and finish with `std::filesystem::remove_all(dir)`. Cleanup therefore depends on every function reaching that last line. The return value of `mkdtemp` is also never checked before it becomes a string. The other benchmark files carry their own variants of the same helper: a `Fixture::make_dir` with a hand-written destructor, a `ScratchDir` struct, a `Dir` struct with an `operator/`. That is several copies of one idea.

The tests already include "tests/support/files.h", which provides `test_support::TempDir` with a `path` string member. I will construct it as a `const` local and use `dir.path` wherever the bare string was used. Its destructor then handles removal, so the trailing `remove_all` calls go away. I prefer this to adding a destructor-based struct to this file or a shared bench-only header. The tests and benchmarks should create scratch directories the same way, and one helper is easier to keep right than four. The sibling benchmark files (records table, settings/profile, shapefile/dbase, coordinates) move to the same helper at the same time. The shapefile one also switches to a shared `child_peak_kb` so its copy disappears.

Destruction order matters in `transform_points` and `BM_InitTransformFree`. `dir` is declared before `lib`, so the library object is destroyed first and the directory is removed afterwards. Previously `remove_all` ran while `lib` was still alive, which could pull files out from under the library if it keeps anything open in that directory. The new order is the more sensible one. In `BM_GenerateBothLists`, `SkipWithError` does not leave the function early, so cleanup still happens either way. In this file, `<filesystem>` and `<stdlib.h>` are no longer needed once the local helper and the manual removals are gone. `<cstdlib>` has to stay for `std::system`.

There is nothing new to assert inside the benchmarks themselves. They should build, run with the same setup and timing loops as before, and leave no "tf-bench" directories in /tmp afterwards. Any check for this belongs with the shared helper's own tests: the directory it creates should exist while the object lives and be gone once it is destroyed, including when it still contains files.